The test that checks rights changed on the target during a run covers mode, owner and access lists, but not extended user attributes. A user.* attribute set on the file while the result is being written, or just before its first flush, should still be there afterwards, and nothing checks that today. Add that case. File systems that refuse user.* attributes should not fail the test, and the skipped case should be visible in the report rather than passing silently.

RightsChangedDuringTheRunAreKept walks a table of rows. Each row has a name, a step that changes the target, and a check on the target afterwards. Every row runs at two moments, FileCall::Write and FileCall::Flush. The last row today is the access list, which is checked through getxattr on system.posix_acl_access. I want one more row that sets user.farbe to "rot" with setxattr. Its check reads the attribute into a zeroed buffer, expects a length of 3, and compares the text. The zeroed buffer is what makes the string comparison valid.

Some file systems do not take user.* attributes, tmpfs on older kernels for one, so the row would fail for reasons unrelated to the code under test. Before the loops I probe the directory: create an empty file, try setxattr with a user.probe attribute, note whether it returns 0, then remove the file. If the probe fails, only that row is skipped inside the loop, matched on its name with a string_view comparison, so the other rows still run. At the end, if the probe failed, the test calls GTEST_SKIP with a reason. Skipping up front would drop the rows that do work, and skipping in silence would hide that the new check never ran. The row's step ignores setxattr's return value, since the probe already decided whether it should work.